The sharp scaler only accepts a page in 32-bit colour. When the emulated screen is an 8-bit indexed page with a palette, the caller first has to convert the whole page into a 32-bit buffer and then scale that buffer. This costs an extra full-page copy and pass every frame. I want the scaler to take the 8-bit page and its palette directly. The output must match, word for word, what scaling the converted 32-bit page would give, at both whole and uneven scale factors.

Today `SharpScaler::Scale` takes `const uint32_t*` rows. In the across pass it reads `src[t.first]` and, where the tap has a weight, `src[t.second]`, then writes `Blend` of the two or the plain sample into `wide_`. After that, the down pass works only on `wide_`, which is already 32-bit. So the pixel type matters only when page rows are read in the across pass. That is the one place a palette lookup would need to go. Looking colours up while stretching means no 32-bit copy of the page is ever made.

I don't want two copies of the tap and blend logic that could drift apart. Instead I'll make one private template, `ScaleAny`, over the pixel type and a colour functor. `Scale` passes an identity lambda. The new indexed entry point passes a lambda that indexes a 256-entry array of palette words. The template is used only inside this file, so it can stay private in the header with no explicit instantiation. The early return on empty sizes and the clamping of `scaleX`/`scaleY` to at least 1 move into the template unchanged, so both entry points behave the same. The caller supplies the palette already packed as words. A byte index can't go outside 256 entries, so the lookup needs no bounds check.

The test should build an 8-bit page and a palette, produce the words, and convert the page through the existing page conversion. It should then scale both versions and require identical output buffers, including the untouched pitch padding. It should run at an output width equal to the page width, at an exact multiple, and at an uneven width, so that both the copy taps and the blended taps are covered.